In PGenKeyPair::PrivateKeyInfo and PGenKeyPair::PublicKeyInfo, several error checks are written as an unbraced if whose return statement sits on the following line. Other checks in the same functions either fit on one line or already use braces. This mix is hard to read, and a statement added under one of these ifs later could end up running unconditionally without anyone noticing. We want every multi-line conditional return in these two functions to follow the braced style already used nearby. Behavior, error codes and messages must stay exactly the same.

The two functions build PKCS#8 and SubjectPublicKeyInfo structures. They switch on row.family, covering kRsa, kEc and kKcdsa, and every failed library call returns FAIL_WITH(kMethod, tag, code, message). The checks take one of three shapes. Short ones fit on a single line, like the asnOct check with code 21 or the privateKeyInfo check with code 28. Some already wrap and have braces, like the attributes count check with code 33 and the subjectPublicKeyInfo check with code 4. The rest wrap onto a second line with no braces: privateKeyInfo 3, rsaPrivateKey 4, privateKeyInfo 5, 20 and 26, attributes 32, and subjectPublicKeyInfo 3, 18, 23, 26 and 28.

The problem is only style. The unbraced wrapped form is exactly where a later edit can go wrong, for example adding a log line under the if and having it run every time. The wrap only exists because the FAIL_WITH call is too long to share a line with its condition, so these are the statements most likely to be reflowed or touched again.

I follow the rule the code already uses. If the whole statement fits on one line, it stays on one line without braces. If it wraps, it gets braces. I don't brace the one-liners, because that would touch many lines for no benefit and go against the compact style the file clearly prefers for short checks. I also don't try to shorten the calls into single lines, for example by renaming or adding a helper macro. That would change more code, and it would make the error tags harder to grep for.

Every edit has to keep the condition, the tag string, the numeric code and the message source exactly as they are. For example, rsaPrivateKey 4 still reads check.getErrorMessage(), and attributes 32 still reads attributes.getErrorMessage(). The order of the checks must not change either. In the RSA branch, rsaPrivateKey 4 runs before setPrivateKey 5, and the result of that ordering is visible to callers. No branch picks up or loses a break. The kRsa case in PublicKeyInfo has no braces around its body, and that stays as it is. I only add braces around the wrapped returns, not around the case. There is nothing to update elsewhere for this. If other files in the project have the same pattern, they may get the same treatment, but I'd need to check before claiming that.

No new behavior needs a test. What matters is that the existing tests still pass with the same results, especially any that assert specific error codes: the RSA sequence 3, 4, 5, the EC codes 18, 20 and 23, and the KCDSA codes 26 and 28. If the project has a formatter or linter that checks braces, running it over the file confirms that no wrapped unbraced return is left in these two functions. After that I'd look at the code once more to check that each closing brace is right after its return and doesn't enclose the next statement.